The sample generator in writeSamples handles the three plain archives (Clienti, Parco_Veicoli, Tariffario) with three near-identical copied blocks. Each block writes the archive with tricky records, builds an export table with that archive's columns, fills it from the archive and emits a sample with its own worksheet title. The copies make it easy to fix one and forget the others, and adding another plain archive means pasting a fourth. The generated samples should come out exactly as they do today, with less duplication.

Right now each plain archive gets its own scoped block. The block takes the layout from a records::TRec* accessor and calls writeArchive on archive("X.pro") with trickyRecords(layout). It then builds an exporting::ExportTable from a column function (CustomerColumns, FleetColumns or TariffColumns), calls FillFromArchive on the same path and passes sample() a name and a worksheet title. Only four things differ between the blocks: the base name, the worksheet title, the layout and the column function. Everything else is copied.

I'll put those four values in a small local const array of anonymous structs and loop over it. The layout is held as a const records::RecordLayout reference, which is fine as long as the TRec* accessors return references to long-lived objects. The existing code already binds them with const auto &, so that looks true, but I should confirm they aren't temporaries. The column function is stored as a pointer to a function that returns QList<exporting::Column>. That is simpler than a lambda or a std::function and matches how the functions are already called with no arguments. I build the path once per entry from the name plus ".pro" instead of calling archive() twice. The later booking block is different (it writes specific 2024 pickups), so it stays outside the loop.

Edge cases are minor. The name passed to sample() must still be the bare name without the extension, and the worksheet titles must keep their exact text, including spaces. A test should check that the three sample files and their worksheet titles come out identical to before, and that each archive's table uses its own layout and columns rather than one entry's values leaking into another.